Today the builder writes two intermediate text files, the line text and the train text, into the executable's directory and reads them back. If the build fails partway, or the user interrupts it with Ctrl-C or SIGTERM, those texts stay behind as litter. Two builds started in the same directory at once can also trample each other's texts and outputs. The texts should be removed on every exit path, interrupts included, and concurrent builds in one directory should run one after another rather than interleave.

Right now Form_Load sets LineTitle and TrainCode, gets the executable directory and calls write_texts, which writes the line and train texts. It then calls memorizza_percorso. If that throws or returns a fatal error, nothing cleans the texts up. The current test even expects the line text to survive a failure. A signal kills the process outright, so they survive that too. I want the texts to count as temporaries that belong to the build.

My plan is a small RAII holder, TemporaryTexts, built just before write_texts. Its destructor removes both paths with an error_code and ignores any failure, so it cannot throw while the stack unwinds. It computes the paths the same way the writers name them, through files::line_text_name and train_text_name. For signals a destructor is not enough, so it also holds two files::RemovedOnInterrupt entries. Those put the paths on the process-wide list that the handler installed in main removes. Member order matters: the paths are declared before the interrupt guards, so the guards see initialised paths. I construct the holder before the texts exist, so removing a missing file is harmless. A files::DirectoryLock taken first makes a second build wait. The lock is declared before the texts, so the texts are destroyed, and the files removed, while the lock is still held.

Beyond this file, main has to install the interrupt handlers, and write_compact_files moves to an all-or-nothing output set. The builder test should now expect "cannot replace" and "it is a directory", and a directory listing that holds only the notes directory and the executable.